Reading large GPX files spends too much time deciding whether each tag is a track point. Every tag's text is scanned one byte at a time for "trkpt", and the scan stops at each "t", a letter that tag names and attributes are full of, so most of those stops are wasted. I want tag classification to be noticeably faster on typical GPX input. It must give the same answers as today: start and self-closing track points count, while closing "/trkpt" tags and every other tag do not.

Right now `IsTrackPointTag` first rejects any text shorter than five characters. It then walks every occurrence of "trkpt" through `FindName`, and returns false as soon as one occurrence is preceded by '/'. `FindName` is a plain byte loop. It stops at every byte equal to the name's first letter, compares the rest, and gives up at the terminator. That is cheap per byte, but it touches every byte and stops far too often on 't', because "time", "ext", "lat" and many attribute values all contain one.

I am attacking both costs. First, `IsTrackPointTag` will search for "kpt" and then check that the two bytes before it are "tr". I start the search at text + 2, so the derived start never falls before the text. The length check already guarantees the first five bytes are non-zero, so text + 2 is inside the string. The '/' test on the byte before the match stays as it is, with its guard against looking before the text. Second, `FindName` will look for the first letter or the terminator eight bytes at a time, using the usual has-zero-byte trick on the word and on the word xor the repeated letter. I use `__builtin_ctzll` on the flags, and only on GCC-compatible compilers with little-endian byte order. Anywhere else the byte loop does all the work, so the results are identical. I chose this over `strstr` or `memchr` because tags are short and library setup would dominate, which the old comment already notes.

The subtle part is reading past the terminator. A word may straddle the terminator and pick up stale bytes from an earlier, longer tag. That is harmless because I only trust the lowest flagged byte. A borrow only runs towards higher bytes, so false flags can appear above a real zero or match but never below it, and bytes at or above 0x80 are masked out by `~word`. To keep every eight-byte read in bounds, the word loop runs only while text <= TagBuffer + TagBufferSize - 8. After it, the byte loop finishes the search and does the full comparison.

That bound changes `FindName`'s contract: its text must now lie inside `TagBuffer`. I need to confirm that `IsTrackPointTag` is only ever called on `TagBuffer` contents. It probably is, because `ReadTag` fills that buffer. Comparing pointers into different arrays would otherwise be undefined behaviour. The header comment should state this requirement.

Tests should cover these cases: "trkpt …", self-closing "trkpt …/", "/trkpt", "trkseg", and text with "kpt" but no "tr" in front. They should place the name at offsets just before, on and after an eight-byte boundary, and put a tag close to the end of `TagBuffer`. They should also check that a short tag read after a longer one containing "trkpt" is not matched from the leftover bytes, and that UTF-8 bytes in attribute values do not confuse the scan.